When a program that uses this file library starts with stdin, stdout or stderr closed, opening or creating a file can hand that file a descriptor numbered 0–2. Anything the program then prints or logs ends up inside the user's data file and corrupts it. Files opened or created through the library should never take those numbers. They should still be close-on-exec, and the program's own output should not reach them.

Right now OpenRetry calls ::open and retries on EINTR, then returns whatever descriptor it got. The kernel always gives out the lowest free number. So in a process whose standard streams are closed, the first open gets 0, 1 or 2. After that, a plain write to stdout or stderr lands in the file. I want every descriptor that comes back from OpenRetry to be checked. If it is 0–2, I duplicate it with F_DUPFD_CLOEXEC at STDERR_FILENO + 1 or higher, which also keeps close-on-exec. I then fill the freed number with /dev/null through dup2, so the next open cannot take it either. Closing the low descriptor instead would leave the slot free for the next file. If /dev/null cannot be opened, I just close the low descriptor. I save errno across the cleanup, so that a failed F_DUPFD still reports its own error.

The test forks a child that closes 0–2. In the child it opens an existing file with OpenShared, then calls Create and CreateNew. It checks that each handle is above 2 and has FD_CLOEXEC. Then it writes to 0–2, where EBADF is the only error it accepts. The parent checks that no file got the printed text.